Each Wine test fixture that drives tarvex.dll repeats the same code to load the DLL once per suite and to check that it loaded with every export present. The repetition makes the suites drift apart. The timed-transfer tests should share that setup with the other DLL-driven suites.

Right now TimedTransfer derives from ::testing::Test and holds its own static TarvexDll pointer. It news the DLL in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp it asserts that module() is non-null and that missing() is empty. EndToEnd carries an identical copy of this. I want a shared base, DllTest in dll_test.h, that owns the suite-wide dll pointer and those two assertions. TimedTransfer can then derive from it and keep only its own helper, since(). It has no SetUp of its own, so it inherits the check. The test bodies keep using dll-> with no change, provided the base exposes dll to subclasses under that name.

EndToEnd is different because it has its own SetUp. It has to call DllTest::SetUp() first and return when HasFatalFailure() reports a failure. Otherwise it would go on to build interfaces against a DLL that did not load. No new test is needed. The existing cases already pin the behaviour: a missing DLL or export still fails the fixture before any test body runs.